Achievement completion is a percentage where 100 means earned, but that 100 is written out separately in many places. One of them is a private constant in the jigsaw scene, and the rest are bare literals in the game scene, the flow manager and the achievement class. All of these should share one definition. Then a caller can't use a scale that disagrees with how the achievement clamps completion and decides it is earned.

Right now QZAchievement clamps completion between 0 and a literal 100 in both completion() and setCompletion(). earned() compares against another literal 100. Callers repeat the number on their own terms. JigsawScene keeps its own anonymous-namespace kFullCompletion. GameScene::updateWinAchievements multiplies ratios by 100.0. GameFlowManager's percentOf and finishGamePercent return values scaled to 100.0f, and checkForAchievements passes 100.0f for completed episodes. Nothing ties these together, so changing one would silently put callers and the earned test out of step.

I'll make the full-completion value a public static constexpr float on QZAchievement. The achievement owns the scale, so that is the natural place for it, and every user already depends on that class. The jigsaw scene's private copy goes away. The header comments for setCompletion and earned should refer to the constant rather than a bare 100. completion() clamps in double, so the float constant has to be cast there. Behaviour should not change at all. A test should check that setting kFullCompletion makes earned() true, and that values above the constant come back clamped to exactly it.